Filling a rectangle is implemented twice: once for the UIKit-style fill with a blend mode, and again in CGContextFillRect. The copies already differ, since only the UIKit fill knows about blend modes and the skip-clear shortcut for full-cover copies. Any later fix to one path can silently miss the other. I want both entry points to share a single implementation, with CGContextFillRect behaving exactly as an ordinary normal-blend fill does today.

Today UIRectFillUsingBlendMode gets the current context and checks whether the rect covers it, which decides keepsUniform. When the mode is kCGBlendModeCopy and the rect covers everything, it calls pixelsForOverwrite to skip the clear. It then gets the draw target, saves, sets up source and path, fills, restores, and finally records c->uniform. CGContextFillRect repeats the coverage check, draw target, save, setSource with state.fill, rectangle, fill, restore and uniform update, but has no blend mode and no overwrite shortcut. The fix is to pull the body into a helper in an anonymous namespace that takes the context explicitly. UIRectFillUsingBlendMode then passes UIGraphicsGetCurrentContext() and CGContextFillRect passes its own c with kCGBlendModeNormal.

I pass an explicit context rather than having CGContextFillRect push itself as current, because it must work on any context, including a null one. Null keeps working because keepsUniform short-circuits on c and the draw-target path already returns early when c is null. Since the mode is Normal, the overwrite shortcut never fires for CGContextFillRect. The part I still need to check is how the shared body applies the blend mode: Normal should map to the default over-compositing so the output is unchanged. Tests should pin down the pixels after CGContextFillRect with a translucent fill over existing content, that a full-cover fill still leaves the context marked uniform, and that a null context is a no-op.